The test helper that wraps a transport factory and records every request line sent to the device can only be read after the fact. Some sensor tests need to act while the exchange is still going: for example, to stop a block write partway through so that a restore can follow it, or to change the simulated device between two reads of the same block. Tests should be able to react to each request line as soon as the device has received it. The helper should keep passing everything through and recording it as it does now.

Today each `Recording` transport holds a reference to the factory's `m_sent` buffer. Its `write` forwards to the inner transport and, when more than zero bytes went out, appends what was actually written (`data.left(n)`). Tests call `requests()` afterwards to check which commands reached the device and in what order. The new restore and "reads disagree" cases need a hook that runs in the middle of a save or restore. For instance, the test could alter the simulated block after a `KW`, or between the two reads that `ReadBlockTwice` makes.

I'll add a public `std::function` member, `afterRequest`, on the factory. `Recording` will hold a reference to its owning factory rather than to the buffer alone, so it can append to `m_sent` and reach the callback. The factory must outlive its transports, which was already true with the buffer reference. I'll return early when `n <= 0` so failed writes are still not recorded. The callback fires only when the written chunk contains `'\r'`, meaning a request line has just been completed. It receives `requests().last()`, the full line, even if it went out in several writes. If one write carries several lines, only the last is reported. That seems acceptable, since the connection probably writes one request at a time, but it is worth a comment. I expect the simulated transport answers within `write`, so when the callback runs the device has probably already answered. That is why the header comment says so.

Tests should check that recording is unchanged when no callback is set. They should also check that the callback sees each complete line once, in order. The sensor tests will then drive the restore scenarios through this hook.